The checkable menu items show no clear mark when they are checked. These are the file-type filter entries and the two "Show Thumbnails" items. Each carries a glyph icon, and many styles then show the checked state only as a faint frame around that icon. Users cannot easily tell which file types are filtered in, or whether thumbnails are on. A checked item should show a plain, visible mark in every style, on light and dark glyphs alike.

Today GlyphIcon returns either a theme icon or the drawn fallback tile. The same icon is used whether the action is checked or not. When a QAction is checkable and has an icon, styles draw it in place of the check indicator and mark the checked state only with a faint frame. The state is nearly invisible, and that is the cause. I could drop the icons from these items so the style shows its own check box, but the glyphs carry meaning in the menus. So I'd rather keep them and give the icon a distinct QIcon::On state.

I'll add CheckableGlyphIcon next to GlyphIcon. It builds a QIcon from the plain glyph rendered at several sizes menus commonly request: 16, 20, 22, 24, 32 and 48. Each size's pixmap becomes the Off state. For the On state I paint a copy with a green disc covering 0.6 of the side in the lower-right corner, outlined in white, with a white tick over it. The outline and tick widths scale with size but never drop below about a pixel. The outline keeps the badge readable on both light and dark glyphs. I need std::max, so I include the algorithm header.

The callers in the main form must replace the icon set by AddMenuItem for the file-type items and both thumbnail items. The test should fetch each action's On and Off pixmaps at the style's PM_SmallIconSize and check that they are the same size. It should also check that at least a fifth of the pixels differ, so a style's frame alone cannot pass.